When the application terminates while a large document is still being read, the slow conversion of its bytes into contents keeps running and holds up the end of the program. A reader that may take long should be stoppable at termination, ending early with an error.

Today a ContentsReader takes only the file's bytes. Document::read runs it beside the file queue through FileQueue::shared().besides, so other file work already goes on meanwhile. But nothing can tell a long reading to give up, so at termination the program probably waits for it to finish. I give the reader a std::stop_token alongside the bytes. The closure passed to besides then takes the token from the queue and hands it on. Cooperative cancellation fits here because only the reader knows where it can safely break off; the thread cannot be killed from outside. The default reader in Document just ignores the token. ProblemListDocument passes it to problemsOf and on to ProblemSetText::read, which still needs to honour it. problemsOf reports kDocumentsErrorStopped when a stop was asked for, and its stop parameter defaults so other callers keep working.

The test's HeldDocument should wait on a gate that opens, or that gives way when the token is asked to stop, instead of on a future, which can't be interrupted. That way termination stops the held reading, and the reading fails with a stopped error rather than hanging. The test should pin down three things: other documents still open and save while one is held, a changed document is written at termination, and readings asked for afterwards run as usual.